Undo decides whether a file is still as the run left it by comparing hashes, and the journal keeps the hash of the bytes the run read. If a file changes after it was read, for example by growing, the journal still reports that old hash. Undo can then wrongly treat the file as untouched. The hash the journal reports should match the file as it is now. Undo must also leave in place, and not overwrite, a case-only rename the user makes after the run.

As I understand the journalling file services, `OldContentsHash` can return a hash taken from the bytes `OpenInput` handed to the run. That is cheap because the file is not read a second time. But that stored value probably stays the answer even after someone rewrites the file. Undo then compares against bytes that no longer exist and may treat a changed file as its own to restore. I still want to keep the stored hash, because rehashing every file on undo means reading it all again. So I check that the file still has the length of the bytes that were read. If the length differs, I hash the file on disk, the same way `folder::HashFile` does against the real services. I also need to look at where the length is recorded, so that it reflects what the run actually read.

The new test writes "old", reads all three bytes through an eight-byte buffer, and takes the journal's hash. It then rewrites the file as "older". The journal's hash must now equal `HashFile` of the real file and differ from the one taken before. In the undo test I also rename t/c.htm to t/C.htm after the run, since that rename is not the run's. Undo should still restore two files and report one as left. Afterwards t/C.htm should exist, alongside the newcomer B.TXT, b.txt and sub/D.Htm, which the test already checks.